Today the jukebox only warns the operator when mpv leaves a request unanswered for a while, and it warns only once per stall. Two common failures go unnoticed. A sound server can hang mid-track and still answer requests while no sound comes out. mpv can also fall back to its null output when no device opens or the one in use is lost, and then the music plays into nothing. The player should notice when the music cannot be heard and why, and should tell the window when that changes, including when the music is heard again.

Right now the window thread never waits on mpv. Requests go into `unanswered_` with the time they were sent, a `deviceWatch_` timer calls `watchDevice`, and `deviceToldSilent_` makes sure `deviceNotAnswering` fires only once until every request has been answered. That catches a core that stops answering. It misses a sink that hangs while mpv keeps answering, and it misses mpv quietly playing through the "null" output. It also has no way to say the trouble is over, so the window cannot clear its message.

I'll turn the one-shot signal into a state. A `SoundTrouble` value is remembered in `soundTrouble_` and sent only when it changes. A renamed `watchSound` works it out on each tick from three questions. `requestOverdue` asks whether a request has waited past kDeviceAnswerMs. `musicStalled` asks whether a playing, unpaused file has moved on less than kStallProgressMs over kStallMs. `playsIntoNothing` asks whether `current-ao`, observed into `audioOutput_`, is "null" while a file plays. For the stall test I keep a short `progress_` deque of (time, position) samples filled by `sampleProgress`. I clear it at every play start, so a seek or a new file is not read as a stall, and kStallMs is long enough that the slow first sound over a sound server is not read as one either. Pauses must not count, which is why the check goes through `musicPlays`. I need to decide which trouble wins when several hold at once; NotAnswering probably comes first. The timer now also starts from `startPlayback`, and the reply handler no longer needs the once-only flag.

On the other side, the signal in the player interface changes, and the main window reacts to it, which probably means a reminder so the message is not hidden for long. Tests should check that a request overdue past kDeviceAnswerMs gives NotAnswering. They should check that a position frozen while playing gives NotAnswering after kStallMs but not while paused or just after play starts. They should check that a "null" output gives NoDevice. Finally, None should be told exactly once when the music plays again, and nothing should be repeated while the state stays the same.